The report's chart picture is placed at full size. On a landscape page, the tall picture without a table fills the whole page body, so the footer covers its axis captions. With the state table below, the last table row spills onto a second page. The report should fit on one page with header and footer clear.

In WriteReportContent the metafile is finished by resetting the chart and canvas and is then handed to pDoc->PutGraphic with a scale of 1.0. The picture is 1200 wide and either 770 or 520 pixels tall, depending on whether the table follows. At full scale the 770 pixel height matches the whole body of the landscape page, leaving no room for the header and footer. The 520 pixel version plus the table rows runs past the page. Shrinking the pixel sizes would change the chart layout itself and the sizes the tests expect (1200 by 770). So I keep the sizes and pass a display scale instead. I name it kPictureScale, at 0.9, next to the size constants with a comment on why.

The tests need updating. The one that expects the scale to be exactly 1.0 should accept any value above 0 and at most 1. The RTF picture test should check that picwgoal times picscalex, and pichgoal times picscaley, fit the body width and height with header, footer and, where a set point exists, about ten table rows. It is probably worth letting a test keep the written report for checking by eye in a word processor.